The status bar is shared by every tab. When one page writes into it, those figures stay on screen after switching to another tab. The figures include the totals of a query, the balance, and the row count and load time of its grid. A user then sees flow totals while looking at an unrelated page, and loses them when returning. Each page's status texts should belong to that page. Other tabs should show nothing of them, and the page's own figures should reappear when it is shown again.

Right now every writer goes straight to the labels. MainWindow::statusPane hands out the shared QLabels. FlowPage::showTotals sets panes 5, 6, 9, 11 and 12 on them. applyPage writes balancePaneCaption into pane 11. StatusProgress holds the count label (pane 15) and the time label and writes into them directly. Nothing remembers which page a text came from, so switching tabs leaves the previous page's figures in place.

I'll give each MainPage its own PageStatus that stores its texts and emits changed(pane). Pages write into that store. The window shows a pane only if the signal comes from the current page. applyPage then copies panes 2 through the elapsed pane from the new page into the labels. Pane 1 is left alone there, probably because the window owns it. statusPane learns that PageStatus::kElapsedPane maps to m_elapsed, so the time counts as pane 16. The simpler option, clearing the labels on every tab switch, would lose the figures instead of bringing them back.

StatusProgress can no longer hold fixed labels. It takes a callback returning the current page's PageStatus and writes count and time there. It clears the time while loading rather than hiding the label. It skips the writes when there is no page. The progress bar stays shared. FlowPage switches to status(). Other pages that call statusPane(...)->setText still need a look. The test should load flow totals and switch to the investment flow. Panes 5, 6, 9, 12, 15 and 16 should then be empty, and switching back should restore the totals and the pane 15 count.